The start directory used for saves, reads and the PDF offer is fixed once at startup from the process's current directory. The PDF offer keeps its own copy, so it never follows a later directory change. Saves and the PDF offer should start from the table's current start directory. When a start file is given, its folder should be used from the start.

Today TakeStartDirectoryOf writes the absolute path of the given file's folder into state.startDirectory. It does this only if that folder exists; otherwise it leaves the old value, so a missing directory cannot make every later save fail. In main, a default-built TableState gets its start directory from the process's current directory, and TakeStartDirectoryOf overrides it when a file was named. DefaultPrintTarget then copies state.startDirectory into its own string, so any later change to the table's start directory never reaches the PDF offer. I am making the default TableState carry no directory. That means main has to work out the directory before it builds the state.

So I am splitting out a pure StartDirectoryOf(path, otherwise). It returns the file's absolute folder when that folder exists, and the fallback when it does not. TakeStartDirectoryOf becomes a thin wrapper that passes the current start directory as the fallback, so its behaviour stays the same. main passes QDir::currentPath() as the fallback. DefaultPrintTarget should hold a reference to the TableState instead of a copy of the string. The file chooser tests no longer switch the process's current directory; they pass a folder to ChooseFileEntry. Tests should cover a path whose folder is missing, which returns the fallback, and a relative path, which returns an absolute folder.